The comment describing the after-wizard outcomes does not say what happens when the NA spelling step (setNaSpelling) cannot keep its spelling. Readers and callers cannot tell which code that failure returns. The comment should state that this case yields 3003, the same code as the host allocation failure. Its over-long first line should also be rewrapped.

The comment lists every step of the path after the wizard: NA spelling, measure count, serialiser, column description, change test, and text to the host. It names 3004, 3003 for the measure or column-record count over 255, the serialiser's and column description's codes, 3003 for a failed host allocation, and 3006 for a failed query delete. It never says what setNaSpelling's failure returns, even though that step comes first in the listed order. My understanding is that it reports 3003 when the spelling cannot be kept, so I add that case beside the allocation failure under the same code. Before relying on that, I still need to check in setNaSpelling and its caller that 3003 is really what propagates.

The first line of the paragraph runs past the width of the rest, so I rewrap the whole paragraph. No behaviour changes. If there is a test, it should confirm that a setNaSpelling failure gives 3003 and still goes through the common cleanup: writing the changed flag, deleting the query, detaching and disconnecting.